Today the classroom's empty whiteboard, document 0 with its single page 0, keeps nothing of its own. Drawings made on it, its scroll position and its pointer are not stored, so they are lost and cannot be shown. The whiteboard's page should keep these like any other document page. It should still have no page image and still never appear among the listed documents.

At present the store has no record for kWhiteboardDocument. FindPage, HasPage and IsCurrentPage only look in documents_, so they find nothing for document 0. ChangeDocumentPage relies on the window finding no page there and showing an empty board. A SetDocumentPage for the whiteboard probably goes down the image-fetch path even though there is no image. I don't want to add it to documents_, because that map is what gets listed. Instead I'll keep a single PageRecord `whiteboard_`, guarded by documentLock_, plus a `whiteboardTold_` flag that is set once the service has described the page.

SetDocumentPage for document 0, page 0 resets the record, stores scroll and cursor, sets the flag and calls OnPageKept without fetching anything. The drawings arrive later in their own notice. FindPage returns the record only for page 0. HasPage also requires the flag. IsCurrentPage treats page 0 as current whenever the whiteboard is the current document. Reset has to clear both fields. ShowCurrentPage must stop bailing out when the whiteboard is current and show its page with no picture under it. Tests should check that whiteboard drawings survive a switch away and back, that page 1 is rejected, that HasPage is false before the service has reported, and that Reset forgets everything.